Headers and tests across the project do not follow one consistent layout. Include order varies from file to file: sometimes project headers come first, sometimes Qt and standard headers do. Spacing before trailing comments is uneven, and some long lines overflow the column limit. The code should read uniformly, so that a formatting pass leaves files untouched and later diffs show only real edits.

In this main-window header, the Qt and standard includes come first, with blank lines between groups, and the project's own header, app/commands/CommandRouter.h, sits at the end. The member m_recentAnchors has its trailing comment padded with three spaces where the surrounding code uses one. The application header has the same include order problem, and the test files also overrun the line limit. I want one rule applied everywhere. The project header goes first in its own block. Then comes a single sorted block that mixes Qt, standard and gtest headers, with no blank lines inside it. Trailing comments get one space. Long calls are wrapped.

This is layout only, so no behaviour changes and no test is needed beyond confirming everything still builds. Moving CommandRouter.h above the Qt headers might expose a hidden dependency if that header relies on Qt types being included before it. That needs a check.